Names of carriers, satellites and services are shown and edited wrongly whenever they contain characters beyond plain ASCII. The carrier dialog, the other editing dialogs, the service details window and the info strip all treat stored name bytes as if they were UTF-8. Names should display correctly and be saved back in the database's own encoding, so that accented or national characters survive an edit.

Today CarrierDialog::Load fills the name field with Q(before_.name.Text()). Save passes S(name_->text()) both to CheckCarrierFields and into after_.name. Q and S probably convert between QString and UTF-8 std::string. The stored name, however, is in the database's own charset, so any non-ASCII byte is misread on load and written back in the wrong encoding on save. The detail strip needs a DatabaseToUtf8 conversion for the same reason.

I want one pair of helpers in a shared header: NameToQString for display and NameFromQString for saving. The save helper takes ui_, probably so it can report or handle characters the database charset cannot hold. This way the satellite, service and details dialogs all convert the same way. In Save I convert once into a local name and pass that same value to both the field check and after_.name, so the validator sees exactly what will be stored, length included. The non-name fields keep using S. Tests should round-trip a name with non-ASCII characters through Load and Save unchanged, and should check what happens to a character the charset cannot encode.